`quenzil unpack` can write the wrong bytes to a file without warning. Two entries can end up naming the same file, for example `x` twice, `x` and `./x`, or two invalid names that decode to the same text. One entry can also need a folder where another is a file. Names that Windows reads as something else (a `:`, a device like `NUL` or `con.txt`, a component ending in a dot or a space) also get through. Each such entry should be refused and named, with the first entry for a file kept. Only the real document should be deciphered. Damage should be reported in the same words `test` uses.

`unpack` refuses some entry names today: absolute paths, `..` escapes, drive letters, backslashes, controls, and paths through links. It judges each name on its own, though. Nothing stops a later entry from landing on a file an earlier one wrote. That happens with a repeated name, with `./x` after `x`, or with two names whose invalid bytes both widen to U+FFFD. A file and a folder can also meet on one path: `d` then `d/x`, or the reverse order. The result then depends on entry order and on what the filesystem does, and the user is never told that an entry was lost or overwritten.

The per-name rules belong in `UnsafeEntryNameReason`, so `pack` and `unpack` agree. It should refuse any `:`, Windows device names in any case and with any extension (`NUL`, `con.txt`, `Aux .log`, `COM¹`, `CONIN$`), and components that end in a dot or a space. Refusing these on every system, not only on Windows, means an archive behaves the same everywhere. One result is that `..a/b..` stops being accepted, so the safe list in that test has to change. Names that only look like devices must stay allowed: `console`, `nullify.txt`, `com10`, `lpt`, `a.con`, `x/.hidden`.

Collisions cannot be decided one name at a time. I plan to keep, for each entry written, the normalised path it resolves to and whether it is a file or the folders above one. I will compare each new entry against that record rather than against what exists on disk. That gives the messages a fixed order and lets them name the entry already claiming the path. The cases are "it names the same file as entry 'x'", "it needs a folder where entry 'd' is a file", and "it names a file where entry 'd/x' has a folder". The first claimant wins. The exit status is 1 while the other entries are still written.

Messages need an escaping rule that stays readable. A backslash should appear as itself inside single quotes, as in `'back\slash'`, so the old hostile-name test expectation changes. C0 controls keep their `\x1b` form. C1 controls such as U+009B must appear as `\u009b`, because writing that raw byte would let a terminal act on it.

Deciphering should apply only to the entry the reader actually takes as the document. If an archive also holds `HEADER.XML`, that entry is written as its plain bytes. Matching names without regard to case here would garble ordinary data. For damaged entries, I will move the CRC and read-failure wording from the `test` command into a shared `EntryReadFailure`, so both commands say "CRC-32 differs from the recorded one". When the target folder cannot be opened or created, the message should carry the system's reason, such as "Not a directory" or "No such file or directory".

The tests need an archive writer that can emit arbitrary entries in a set order, and a way to list every file under the output folder with its bytes. Each case should then pin the exact set of files written, the exit status, the wording of each refusal, and that no raw C1 byte reaches stderr. Separate cases should check the document-only deciphering. They should also check the exact single error line for a damaged entry, for a target that is a plain file, and for a dangling link. Finally they should check that the damaged entry leaves no file behind.